The segmentation benchmark's ratios and its printed seconds are measured in wall-clock time. On the busy shared machines where these benchmarks run, that makes the numbers noisy and unreliable. The benchmark should report CPU time, as the other benchmarks are meant to.

The segmentation benchmark's main builds a bench::RatioReporter with only the tabular console option. So the ratio "segmentation 256x256 / plain edges and sort" and the printed "segmentation 256x256 seconds" line come from the reporter's default clock. Judging by the fix, that default is wall time. When the host is loaded, other processes inflate wall time unevenly between the two benchmarks, and the ratio drifts. The reporter already accepts a RatioReporter::Clock argument, so I pass Clock::Cpu rather than changing the reporter's default. That keeps the choice visible at each call site, and the blur and lookup-table benchmarks get the same one-line edit with the same comment. I also add <cstdio>, because main calls std::printf and should not depend on a transitive include.

One caveat: CPU time only counts the calling thread if the code under test spawns threads, so that still needs a check. What to verify is that the ratio and seconds lines now follow CPU time.